Several benchmark programs each carry their own private copy of the same helpers: a UI prompt stub that counts messages instead of blocking, and wall-clock and thread-CPU timers. The copies can drift apart. They should live in one shared place that every bench uses.

This file defines a CountingPrompts class in its anonymous namespace. It is a UiPrompts subclass that increments shown on Message, answers yes to AskYesNo, and returns empty strings from the file choosers. Another bench has a byte-identical copy of it, along with WallSeconds and ThreadCpuSeconds. Two more benches repeat WallSeconds, and one of those also repeats ThreadCpuSeconds. These duplicates mean that a fix to one copy would quietly miss the others. I'm moving the prompt stub into a shared bench header and the timers into a separate clock header. That way a bench that only needs timing doesn't pull in UiPrompts.

In this file the class goes away and "bench/CountingPrompts.h" gets included. The anonymous namespace is left empty, and I'm keeping it rather than chasing its other uses. The shared definitions must not end up in an anonymous namespace that clashes with anything local. One bench keeps its own ProcessCpuSeconds, so I need to check that nothing else there still redefines WallSeconds. The check that matters is that every bench still builds and links, and that the shown count still behaves as before.